The helper that runs a step and fails the test if it waits on a named pipe lives only inside this image catalogue test file. Other tests now need the same guard: loading a BMP, checking whether a map picture exists, and reading or saving a profile file must each be shown to refuse a pipe rather than wait for a writer. Copying the helper into each of them would be wasteful, so one shared version should serve every test. This file should use it, with no change in what it checks.

Right now this file defines its own ReturnsWithoutAWriter. It wraps the step in a std::packaged_task, runs it on a std::thread, and waits ten seconds on the future. If the step has not finished by then, it keeps opening and closing each listed pipe with O_RDWR | O_NONBLOCK every 50 milliseconds until the step returns. That way the thread can always be joined, and a hung open or read turns into a failed expectation rather than a test binary that never ends. The CatalogImagesFolderTest.SourcesInTurn case uses it around opening the images folder and loading the cover, with both the archive and the cover being pipes.

The DibImage, map document and ProfileFile tests need exactly this behaviour, so I am moving the helper into a shared test-support header in the vxtest namespace. The other option, a copy per test file, would let the copies drift apart. Because this file's code sits in namespace vx, the call site has to be written vxtest::ReturnsWithoutAWriter. With the body gone, <fcntl.h>, <unistd.h>, <functional> and <future> are no longer needed here and can go. I keep <sys/stat.h>, since the test still creates FIFOs, and I leave <thread> because other code in the file may still use it.

The shared version has to keep the same contract. It returns false when the step takes longer than ten seconds, it still unblocks the step afterwards, and it accepts the whole list of pipes, because this test passes two. The existing SourcesInTurn expectations are the check: they should pass unchanged, with only the helper's location different.